The plot tests leave the shared palette alive after each test, so every later test inherits it. The order in which profile rows are drawn for each viewing quadrant is also untested. I want each test to start from a clean palette. I also want the back-to-front row order checked for every quadrant, including angles past a full turn, because a wrong order draws near profiles behind far ones.

The PlotData fixture calls CreateSharedPalette in SetUp but never releases it, so each test leaves a palette behind for the next. The other plot fixtures that create the palette need the same pairing. In PaintWindows the windows should be cleared before the palette goes, since they probably still hold it. So I am adding a TearDown that calls DestroySharedPalette, which keeps tests independent of the order they run in.

Separately, ProfileRows decides which rows a 3D profile plot walks and in what order, given a start, an end, a step and the view angle. For 0° and 270° the rows should run upward from the start. For 90° and 180° they should run downward from the end, so far profiles are drawn first. I want the test to pin the asymmetry at the bounds: with start 0, end 10 and step 3, the ascending walk stops at 9 because it never lands on 10, while the descending walk begins at 10 and gives 10, 7, 4, 1. A step of 1 shows that both ends are included. The angle is a running sum of turns, so 720° must act like 0° and 450° like 90°. Those cases belong in the test too, so an unreduced angle can't slip through.